The TIFF tests write scratch files under fixed names in the shared test temp folder. ctest runs test cases in parallel processes, so those cases overwrite each other's files and fail at random. Each case needs a scratch file name of its own, so that parallel runs stay reliable and do not fail intermittently.

The ImageMagick test writes its PPM source to a fixed name, rk_tiff_im_src.ppm, under testing::TempDir(). On every pass through the option loop it asks convert to write rk_tiff_im.tif. The tiffdump helper in another test file also uses a fixed rk_tiff_dump.tif. When ctest starts these cases as separate processes at the same moment, one process can overwrite or read another's file halfway through. The support code already has a TempPath() helper that builds a name from getpid() plus a static serial counter. It sits in an anonymous namespace, though, so other test files cannot call it. I mean to move it out of that namespace and declare it in the tifftest header.

The convert output and the tiffdump file can then use TempPath(). The PPM source needs a ".ppm" suffix so convert reads it as PPM, and TempPath() always ends in ".tif". So for the source I add the pid to the name by hand, which means pulling in <unistd.h>. The serial counter makes names unique inside one process, and the pid makes them unique across processes. The tiffdump helper should also delete its file once it has read it, so the folder does not fill up. The convert output and the PPM source probably need the same cleanup. A good check is to run the suite under ctest -j and confirm no case fails intermittently.